When no settings store is passed in, a session always reads and writes a settings.ini file in the settings folder. It ignores whatever settings store the system normally uses, so a session run this way can disagree with the rest of the program about saved settings. The session should open the same system settings everything else uses. Previews, dry runs and writes-nothing runs must still never change those stored settings. Load warnings about settings should name the place the settings actually come from, not a guessed ini file path.

Right now the `Session` constructor handles a null `options_.settings` itself. It builds a folder from `host::SettingsFolder()` via `WithSeparator` and makes a `tell` callback that reports warnings against `folder + "settings.ini"`. It then constructs an `IniSettingsStore` directly, or a `ReadOnlySettings` when `writes_nothing` or `dry_run` is set. `ReadOnlySettings` owns its own `IniSettingsStore` as `file_`. So the ini backend is hard-wired in two places, and the read-only mode is tied to that one backend rather than to whatever store the system actually uses.

I want a single entry point in a new system_settings header. `OpenSystemSettings(tell)` returns the platform's `SettingsStore` as a `unique_ptr`, and `SystemSettingsPlace()` gives a description of where that store lives for warning messages. The session always opens the real store first. For preview modes it then wraps that store in `ReadOnlySettings`, which now takes ownership of any `unique_ptr<SettingsStore>` instead of building an ini file itself. This keeps the read-only decision a decorator over the real store, so there is no parallel "read-only ini" path for each backend. `ReadOnlySettings` keeps its current logic: saves go to `memory_`, and a read falls back to the stored value only when the memory value is empty. The catch is that saving an empty string in a preview still reveals the stored value; that is existing behaviour, not something this work changes. The warning text itself is untouched; only the file field becomes the place string.

`WithSeparator` may now be unused in this file, so I need to check and drop it if nothing else calls it. Tests should check three things. A dry_run or writes_nothing session leaves the system store unchanged after a save. Warnings raised while opening the store carry `SystemSettingsPlace()`. A caller-supplied `options_.settings` still bypasses all of this.